The header that declares the call's transactions describes them too loosely for the jobs that now really run. ReceiveFiles gives the same result of 0 whether the download worked or failed, so a failed XMODEM receive cannot trigger another attempt. The SendOrder and DialHostfile comments also leave out what those calls actually do. Callers need a separate result for a failed download, so the call can be retried. A file that downloads but cannot be converted or split should still be kept and counted in the run's exit status. The declarations should state all of this.

Today the header says ReceiveFiles returns 1 when "cmd>" does not arrive and 0 otherwise. A download that failed and one that worked therefore look the same to the caller. The SendOrder comment gives only the prompt failure and XmodemSend's result. The new SendOrder implementation also moves a sent file into ArchivePath, and the header should say so. DialHostfile's comment stops at "0 once the host file has arrived". It does not describe the dial, the Password and READY prompts, the XMODEM fetch into HostfilePath, or the unzip step.

For ReceiveFiles I want a named result set instead of more bare integers. I will give it kReceiveDone = 0 and kDownloadFailed = 2. I will leave 1 as a comment that points to kPromptNotReceived in HostPrompt.h, so the value is not declared in two places. A failed receive keeps nothing. A failed conversion or split still returns 0, because a retry could overwrite a good raw download. The file is kept, and the form records it through Form::NoteUnconvertedFile for the exit status. I also have to say that the raw download goes to localFile plus ".tmp" and that linend converts it into localFile. A file SendOrder cannot read raises platform::Error. DialHostfile returns 0 once the file has arrived, whatever unzip did.

The ReceiveFiles implementation and Form::NoteUnconvertedFile probably still need checking against this contract. The caller that retries also needs checking, so that it treats 2 as "call again". Tests should cover three cases. A failed receive returns 2 and leaves no file. A conversion failure returns 0, keeps the file and notes it. A sent order ends up in the archive.